Property evaluations and state requests reach the registry record and its property table through out-of-line getter calls, many times per request. They should get them as cheaply as an inline slot lookup, while C callers keep the same entry points and see the same results.

Today the registry's ModuleSlot is a file-local in an anonymous namespace. tpf_get_iconesp_struct_ wraps ModuleRecord on it, and tpf_get_first_props_ calls that getter and then reads props. Every EOS, transport and pseudo-state routine calls tpf_get_first_props_ or tpf_get_iconesp_struct_, often several times per component. That costs a function call each time for what is, as the getter's own comment says, a static index and one load. To inline it, the slot has to be visible from the header, so I move it into namespace tpf as gRegistrySlot with external linkage. Under the C++ part of the header I add inline Registry() and PropertyTable(). I keep the extern "C" getters, now delegating to those inlines, so C and Fortran callers see no change.

The null case must still hold: PropertyTable returns nullptr when there is no record. The table is reallocated in tpfqor_props_init_, so callers must keep fetching it per call and not cache it. The inline version reads it fresh each time, so that is fine. The C++ callers in the EOS and transport files switch to tpf::PropertyTable and tpf::Registry, and StartModule, CreateModuleRecord and EndOfRunReached now take tpf::gRegistrySlot. A test should check that the C getters and the inlines return the same pointers before init, after init, and after props_init reallocates.